The sweep tool can only begin from the calculation window's initial inputs, so a table the user has already set up in the window must be retyped option by option, and its model named again. The tool should be able to start from a setup saved in the window. It should compute that setup's model, and any option given beside it should override the setup's value. It should also accept an engine INI on the command line (--config) in place of KEROVA_ENGINE_CONFIG, so that one run can point at another store without changing the environment.

Today readOptions builds a fresh SweepInput and copies over it every text option from kFields that the parser reports as set. Anything not given therefore keeps the window's initial text. ModelChoice is built from the parser alone. It takes --model or --model-id, or falls back to the store's only model. Nothing lets a saved setup supply either the inputs or the model.

I want readOptions to take its starting SweepInput as a parameter, so that the setup's values become the base and the parsed options overlay them. Merging after parsing looks tempting, but by then a value the user typed can no longer be told apart from a default. Passing the base in keeps the existing isSet check as the only rule for "the user gave this". The reading of the setup file and the --setup and --config options belong in a shared SetupOption rather than in this file. ModelChoice needs to see the setup too. When neither --model nor --model-id is given and a setup is loaded, it should resolve to the setup's modelKey after SetupModelCheck approves it, and otherwise fail with status 2. That leaves an explicit --model still able to override the setup's model. ModelChoice keeps a reference, so I can construct it before the setup is read, as long as resolution happens afterwards. I keep the model-problem check first, then setup.read, whose failure makes run return 2, probably after setup.read prints its own message. --config most likely ends up in AliasConfig::chooseConfig, after which AliasConfig::resolve already makes a named but missing INI an error instead of a silent fall back to the default store.

There are a few edge cases. An empty option value is still a blank field, and it takes the window's initial text, not the setup's value, so the header comment must say exactly that. A setup whose model is gone from the store, or does not match it, must stop with 2 rather than compute something else. With no --setup, behaviour should be as before, with the same defaults and the same model choice. The usage line and header comment need --setup FILE and --config INI added.

Tests should pin down several things:
- a setup alone reproduces its values and its model;
- a single option beside it overrides only that field;
- an empty option falls back to the initial text;
- --model beside --setup wins over the setup's model;
- a setup naming a missing model exits 2;
- --config naming a file that does not exist fails rather than using the default store.